Games ported from LOVE often draw text with a bitmap font cut from a strip picture: one row of glyphs separated by a marker colour, listed by a string of characters. We cannot load such fonts today, so those games need their text redrawn. We also cannot switch kerning on for a font. We want a `LoadImageFont(path, glyphs)` call whose glyph list is read as text, UTF-8 or Latin-1 like every other string. A bad file should give a 0 handle. We also want `SetFontKerning(font, enabled)`. Both kinds of font must survive file reloading like TrueType fonts do.

Right now a font is remembered for ReloadFiles as a pair of path and size in fontFiles. Reloading always goes back through LoadTexture as a TrueType font. That breaks once a font can come from a picture. The loader then needs the glyph string, not a size, plus a way to tell which path to take. I'm replacing the pair with a small FontFile record holding path, size, glyphs and a bitmap flag. One map keyed by handle keeps DeleteFont's single erase and Reset's single clear correct. Two parallel maps would risk drifting apart. LoadFont will fill the record with an empty glyph string and the flag off.

Cutting and decoding the strip probably belongs in the strip-font helper that CutStripFont names. This class only needs a private ReadImageFont that returns null on failure. LoadImageFont and the reload path can share it. On reload, the new font should inherit both the smoothing and the kerning setting from the one it replaces. Otherwise a file edit would quietly turn kerning off.

Fonts also stop being one texture. Characters past Latin-1 are baked into further pages as they are first drawn, and bitmap fonts may differ again. So `quads.ForgetTexture(font)` is no longer enough. A ForgetFont helper will walk every page, and Reset, DeleteFont and ReloadFiles all go through it. WrapInto should measure through the font's glyph layout and pass kerning into WrapText, so wrapped lines match what is drawn.

Edge cases: an empty glyph list throws std::invalid_argument. A missing file, a picture that won't decode, or a strip with no glyph returns 0. SetFontKerning on an unknown handle, or on a font without kerning, changes nothing. While documenting, I'll also state that SetLineWidth treats infinity, or a width past the driver's widest, as the driver's widest.

Tests should check that UTF-8 glyph lists map to the right characters and that bad input gives 0 or throws. Reloading a changed strip should keep kerning and smoothing. Steady-state frames drawing with a kerned font and a bitmap font should allocate nothing.